The sign-in window is laid out right to left, but its left-to-right fields (e-mail, password, mobile number, and the forgotten-password dialog's e-mail) misbehave. A click may not move focus into the field, so typing lands in whatever field had focus before. The text may also not sit inside the box or start at its left edge. The window cannot be fully used by keyboard: Tab should follow reading order (right to left, then down), Enter should send forms, Escape should close the dialog and return focus to where it was opened, and icon-only buttons need spoken names. This matters for everyone using a keyboard or assistive technology.

Today the auth screen tests open the window through the router, wait until the screen and its model exist, and then drive it with clicks and key presses. Nothing checks that a click on one of the left-to-right boxes actually moves focus into that box's text input. Nothing checks where that input's text sits relative to the box, or how the window behaves by keyboard alone. The screen mirrors for right-to-left reading, but the e-mail, password and phone inputs need to run left to right inside that mirrored layout. That combination is probably where clicks land on the wrong item or text ends up offset. I want tests that hold the QML fixes in place, and the QML side still needs a look for each field and for the forgotten-password dialog.

One subtlety is timing. Columns position their rows only when the window is next drawn, so a click sent right after the screen appears can hit an unplaced item. openAuth therefore has to wait until the password form has a real height, more than 150. Every later click then lands where the test aims it.

For the click test I make a data-driven case per field: sign-up e-mail, password and mobile, sign-in password, sign-in mobile, and the dialog's e-mail. Where a previous field exists, I focus it first by clicking. Then I click the target box, type, and require that the text went into the target and the earlier field stayed empty. That is the exact failure users see. I also check geometry in scene coordinates. The input must be wider than half its box, it must sit within the box with half a pixel of slack, and the caret rectangle at position 0 must be within 24 px of the input's left edge. That 24 px leaves room for the eye button. Finally, the caret after the last character must lie to the right of the start and still inside the box. This depends on each box exposing its text item through an `input` property, which the QML probably needs to provide consistently.

For keyboard use I record the named focus holder after each of 14 Tab presses. A small helper walks up from the active focus item to the nearest item with an objectName. I compare the first eleven names against the expected reading order: back button, the two tab pills, the two method chips, username, password, eye, forgot link, submit, Google. To show that the order is really right to left, I also assert that the first pill and first chip stand to the right of their partners. The Tab order alone would not prove that.

For accessible names I look for the QQuickAccessibleAttached child and read its `name`. That avoids depending on private Qt headers. The back button, eye button, QR fold and username input need Persian labels.

The dialog flow pins down several things. Enter on the forgot link opens the dialog with the e-mail field focused, and Escape closes it without any request to /api/forget. Focus then returns to the forgot link and the route stays /auth. A second round sent with Enter produces exactly one form. For sign-up, Enter in each field should advance to the next field. Space on the terms row should accept the terms, and Enter on submit should register and route to /main. The QML likely needs focus chaining, Keys handlers and focus restoration on popup close to satisfy all of this.